Today the Direct3D 9 device cannot run shader bytecode. CreateVertexShader refuses and says that shaders come only from GLSL. Games that ship vs_1_1 to vs_3_0 or ps_1_x to ps_3_0 token streams therefore cannot draw. We want bytecode shaders to run at draw time and behave as they do under Direct3D. The constant registers set through the API must reach the shader. Vertex elements the FVF lacks must read Direct3D's defaults. A shader-written point size must take effect. The alpha test must still apply after a pixel shader.

The per-draw path in Prepare already uploads the fixed uniforms: vd_PixelOffset, vd_AlphaRef and vd_TextureFactor. It then uploads the piece uniforms, and then each shader stage's named uniforms through UploadStageUniforms. After that, SetupArrays binds the vertex pointers. SelectProgram looks up only those fixed locations and reads the active uniforms. That is enough for GLSL shaders handed over as text. A shader translated from bytecode, though, addresses its constants as arrays: vd_vc, vd_vi and vd_vb for the vertex stage, vd_pc, vd_pi and vd_pb for the pixel stage. It also expects vd_AlphaFunc for the alpha test after the pixel shader. Nothing in SelectProgram or Prepare feeds any of these.

When SelectProgram builds a program, I will look up the six constant arrays and vd_AlphaFunc once and store the locations on the program. Pixel-stage translations run the alpha test in GLSL, so in Prepare, inside the dirty-uniforms block, I upload D3DRS_ALPHAFUNC. When D3DRS_ALPHATESTENABLE is off I send D3DCMP_ALWAYS, so the shader needs only a single integer to compare against.

Constants need a different rule from the other uniforms. They do not live in the render state. They live in device-wide register files, constF_, constI_ and constB_, each indexed by stage. A program switch must not lose them, and re-sending 256 vec4s on every draw is wasteful. I will keep a version number per stage on the device and a matching one on each program. UploadShaderConstants then sends a stage's registers only when the program's version differs from the device's. The translation's floatConstants limits how many floats are sent. The int and bool arrays are sent in full, but only when the translation uses them. Stages without a translation, meaning plain GLSL shaders, are skipped entirely. The device's versions start at 1, so a program that begins at 0 receives the registers on its first draw. That starting value needs checking on the program struct. Every Set*ShaderConstant* call also has to bump the version; that lives elsewhere and needs a look.

Vertex inputs have a mismatch between the two APIs. A bytecode shader reading an element the FVF does not supply should get (0, 0, 0, 1). The generated fixed-function stages instead expect white for a missing diffuse colour. So after SetupArrays, when a bytecode vertex shader is bound, SetShaderInputDefaults sets current values for each absent element:
- colour (0, 0, 0, 1) and secondary colour (0, 0, 0);
- normal (0, 0, 0);
- the texture units from texCount up to 8, each (0, 0, 0, 1);
- attribute 6 when the FVF has no point size.

It enables GL_PROGRAM_POINT_SIZE according to the translation's writesPointSize. A flag remembers that these defaults are in force. When a non-bytecode draw follows, it restores colour to white, the normal to (0, 0, 1), and program point size according to the FVF. Doing the restore only on that transition avoids redundant GL calls on the common path.

Edge cases to keep in mind. A shader's def values are baked into its text and override the registers, so uploading stale registers is harmless. A program shared by two shaders with different float counts works because the count comes from the bound translation. A pixel-only bytecode shader paired with the fixed-function vertex path still gets its constants. The input defaults, however, apply only when the vertex shader is bytecode.

Tests should cover the following:
- a constant set between two draws reaches the second draw, even when the program is unchanged;
- switching programs back and forth keeps the values;
- a vs without a diffuse element reads black, while the fixed-function path afterwards reads white again;
- the alpha test rejects pixels under a pixel shader when it is enabled and passes everything when it is disabled;
- oPts changes the size of a point.